Channel rows are passed between the image decoder, the image writer, the dump command and the tests as bare value arrays. Each caller indexes them through `conv::item` and compares against loose sentinels such as `conv::kNone` and `conv::kUnchanged`. As a result, every place has to know by itself which column means what and which magic value means "no frequency" or "leave this block alone". I want every part of the conversion code to use one shared channel record. Questions like "is this channel empty" or "does it transmit" should then read the same everywhere, and the pieces should not drift apart.

The decoder walks channels 1 through `s.chNumMax` and fills a `Row` from each image block. If the top byte of the receive frequency is not present, it writes `kNone` into `item::RxFreq` and moves on. Otherwise it sets the option bit, decodes the receive frequency and looks up the receive code. When a frequency cannot be decoded, it falls back to `kDefaultFreq`, adds a warning and records the channel in `rxReplaced` or `txReplaced`. A missing transmit frequency gives `kNone` in both `TxFreq` and `TxCode`. The test-channel loop starts every row with `RxFreq` at `kNone` and sets a `stopped` flag after the first bad entry, so the rows after it stay empty.

All of this depends on an untyped row, on column indices taken from a separate `conv::item` namespace, and on `conv`-level sentinels. The writer, the dump command and the round-trip test each repeat the same comparisons, such as `r[item::RxFreq] == conv::kNone`. Nothing ties the sentinel to the row type.

I am moving to a shared `radio::Channel`. It carries its own column constants and a single `kEmpty` value, and it offers queries like `isEmpty()`, `hasTx()` and `unchanged()`. I could instead keep the array and add free helper functions in `conv`. That would leave the column namespace and the sentinels separate from the type, though, and the type is the thing every caller already holds. In the decoder the queries matter less, because it mostly writes, so I keep plain indexing with `Channel::RxFreq` and similar columns, and I replace `kNone` with `Channel::kEmpty`. `kDefaultFreq`, the warnings and the replaced lists stay exactly as they are.

The delicate part is that `kNone` and `kUnchanged` both collapse into `kEmpty`. In the writer, the `Mark` column now uses `kEmpty` to mean "leave the block as it is". That is only sound if nothing relied on the two sentinels being different, and I need to check every reader of `Mark` and `RxFreq`. I also want a look at `codes.indexOf`: if it returns a not-found value that equals `kEmpty`, an unknown code would quietly read as "no code". The test-channel path writes `0` into `TxCode` when a transmit frequency exists and `kEmpty` when it does not, and that should stay the same. The `Decoded` result type probably needs its `channels` and `tests` containers switched to the new record. Other users of `conv::Row` and `conv::item` will also need the same treatment.

The round-trip test should keep pinning these behaviours:
- a row marked unchanged leaves its 16 image bytes identical to the base image;
- an empty receive frequency decodes back as `Channel::kEmpty`;
- test channels come back with the same receive frequency that was written;
- a missing transmit frequency gives an empty transmit code rather than a random index.